File and folder names that fall outside the system's ANSI code page are lost or mangled. This shows up when they are selected, dropped, remembered as settings or written to history files. Paths throughout the program should be carried as UTF-8 so that any name works and reads back as chosen. The settings store should keep texts faithfully and document its encoding.

The settings store's header describes texts only as NUL-terminated, with nothing about their encoding. Paths such as the startup directory and the remembered dialog folders go through it. The program is moving to UTF-8 paths everywhere: wide dialogs, wide drop names, and a history path size sized at three bytes per character. So the store has to state that its texts are UTF-8 and that the registry keeps them as wide REG_SZ values. Keeping them wide means another program reading through the 8-bit calls still gets them in its own code page. I would not store raw UTF-8 bytes through the ANSI calls, because any other reader would then see garbage.

For edge cases, WriteSettingText should now also fail when the text is not valid UTF-8 on the registry. ReadSettingText should convert a value that another program stored in the code page into UTF-8. Its existing limits stay: kSettingTextSize counts bytes with the terminator, dest is left unchanged on failure, and reads never create keys. Because UTF-8 can expand a string, the fit check has to apply to the converted bytes. Tests should round-trip Greek and CJK names, reject invalid UTF-8, and catch the overflow that appears only after conversion.